In the test that checks sample employee data looks real, a conditional assertion inside the loop over the "BIK_2"/"BIK_3" fields is an unbraced `if` wrapping an `EXPECT_EQ` macro. Compilers warn about the ambiguous else, which makes the test build noisy or fails under warnings-as-errors. It should build cleanly.

Inside SampleEmployeesLookReal, the loop over "BIK_2" and "BIK_3" fetches the matching card account ("CARD_2" or "CARD_3") from inst.extSpis. When the BIK field is not empty, it asserts that CheckAccount on that account and BIK returns AccountCheck::Valid. That assertion is the bare body of an if with no braces. In gtest, EXPECT_EQ probably expands to a switch/if/else construct, so an unbraced outer if around it gives the dangling-else ambiguity that GCC and Clang report as a warning. With warnings treated as errors, the test target would not build.

The fix is to put the assertion in braces. Behaviour stays exactly the same: the check still runs only when the BIK field is non-empty. Rewriting the logic, for example with an early continue, would work too, but it changes more than this one spot needs. Other unbraced if-plus-EXPECT pairs in the suite may need the same treatment, which still needs a look. No new test is needed; the proof is a build with no warnings.